The round-trip property tests for statement-list/ladder conversion are too strict and too blind at once. Some generated lists honestly have no ladder, and the converter refuses them with an analysis error. Today any such refusal counts as a failure. Failures also say nothing about which stage broke or how often each kind occurs. Multi-output boxes with three power inputs, like an up-down counter, are never exercised. The layout has also been reworked for several shapes that need regression cases. The tests should allow justified refusals while keeping them rare, classify failures, and cover these shapes.

At present CheckRoundTrip converts the list L0 to ladder, back to list, and, if the list is not kept, once more each way. Any ExceptionError becomes a failure whose text is just "error" plus the message. RunProperty counts failures, prints the first five and expects zero. So a list the ladder truly cannot show is treated the same as a converter bug. The layout now throws ExceptionAnalyzeError_Lad_UnacceptLrdOrLpp for a stored branch point off the series spine, and a Power Flow Error for a NOT or an edge inside a series block behind other logic. Those are correct refusals, and the generator can produce such lists.

The generator probably knows when it has emitted such a shape. So I pass generator.MayBeRefused() into CheckRoundTrip. Only then do I catch ExceptionAnalyzeError from the first ConvertToLad, and I require the network to equal a copy taken before conversion. A refusal must leave the network as it was, the same promise the page conversion relies on when it reports a bad network and keeps its form. A logic error, or an analysis error on a list that should convert, is still a failure.

I could have filtered unconvertible lists out of the generator instead. That would hide regressions where the converter refuses more than it should. Counting refusals and expecting fewer than cases / 8 keeps that visible.

For diagnosis, I track a stage string ("conversion to ladder", "conversion back to list", the two "second" stages) and put it into the error message. I also split analysis errors from "logic" errors by a dynamic_cast. The fail helper now takes a separate detail, so the class string carries no network text. RunProperty tallies classes in a std::map and prints "count x class" with the EXPECT_EQ. Hundreds of failures then read as a few causes, not five arbitrary samples.

Three-input multi-output boxes need a library entry. Instead of adding a fixture file, I read the TypeA ManagerFun.xml and insert a CTUD unit before </FunOrg>, </FunStl> and </FunLad>, plus an identity rule before </ConvertStl> and </ConvertLad>. The FunLad unit has power inputs CU, CD and R. I write the result to a TempDir and load it with ReadManagerFun. Throwing if a closing tag is missing keeps a fixture change from silently dropping the counter. The new test adds {L"CTUD", 2, 3} to the vocabulary's multiOutputs and runs 400 cases with seed 1414. That needs <fstream>, <iterator>, <map> and <stdexcept>.

The fixed cases should pin the new layout behaviour. Multi-output boxes sharing a node with a coil or another box must keep the list line for line. "LPS / = p / LPP / NOT / = q" is now drawn, not refused. A counter whose count input hangs where a coil hangs comes back as the same list. The case "LD a / NOT / LD b / O c / OLD / = q" must come back as "LD a / NOT / O b / O c / = q". That is the chain-of-branches form the layout now draws, so the ladder stays the same after a cycle.